Two test files each keep their own identical helper for building a transfer command with a code and file names. Now that a UI logic test also needs one, the helper should live once in the shared fake-units test header. That way the copies cannot drift apart and new tests can just use it.

The shared test header already gives tests one-line builders for scripted units and targets, such as Target and Unit. Meanwhile an engine test and the input-file-name logic test each define a file-local Cmd. Both copies fill a CFileCmd's code, RemoteFileName, LocalFileName and NewFile, leave the rest default, and let the local and renamed names default to empty. That duplication is the only problem. I'll move one copy into the header next to Target as an inline function in the testing namespace, keeping its signature. Callers then pull it in with a using-declaration instead of their own definition. Inline is needed because the header is included by more than one test.

The UI test then has to include the engine's fake_units header and add using tesseldesk::testing::Cmd. The engine test adds using testing::Cmd beside its other using-declarations. I need to make sure the header has CFileCmd's definition available at that point; Target already relies on comm types, but I should confirm CFileCmd comes in the same way. Behaviour doesn't change, so the existing tests passing unchanged is the check. I'll also update the header comment to mention commands.